When the recording writer encodes in the background, a successful AppendFrame only means the frame was accepted. The caller cannot tell whether the frame is already in the file or still waiting in the encoder queue. A recorder that gets killed, or that must report what it has saved, has no per-frame answer to "is this frame on disk yet?". AppendFrame should be able to tell its caller where each frame ended up. Callers that don't care should be able to say so, and existing behaviour and status codes should not change.

Today `RecordingWriter::AppendFrame` takes the frame header and a pointer to the bytes, and returns only a `KrStatus`. With background encoding on, `KR_STATUS_OK` can mean "handed to an encoder thread". Nothing tells the caller whether that frame has actually reached the file. The kill test I want to write needs exactly that knowledge. It would count a frame as acknowledged when AppendFrame says it was written, or when TotalFrames counts it, or when a Flush returns. Then it checks that every acknowledged frame survives a kill, intact and in order.

I am adding a third parameter to AppendFrame: probably an optional out-pointer through which the writer reports whether the frame was written or only queued. The other choice the code suggests is to keep the two-argument form as an overload and add a separate query. I prefer changing the one signature. Every call site then has to state whether it cares about where the frame went. A query after the fact would also race with the encoder threads. Passing `nullptr` is the explicit "I don't need it". That is how the existing tests in this file, the seek tests and the disk-full helper should read.

In this file the change is mechanical, but it covers both the happy path and every refusal path, and that is worth keeping. The replay test appends depth and audio frames around property changes and a stream removal, and each call gains `nullptr`. The refusal block matters more, because there the out-pointer must be harmless when AppendFrame rejects the call:
- an unknown stream id (7) must still give `KR_STATUS_TL_STREAM_NOT_FOUND`;
- a null data pointer must still give `KR_STATUS_OS_NULL_POINTER`, and the null out-pointer must not be mistaken for it or checked first;
- a removed stream must still give `KR_STATUS_TL_STREAM_NOT_FOUND`;
- a call after Close must still give `KR_STATUS_TL_WRONG_MODE`.
Keeping these expectations unchanged pins down that the new argument does not alter validation order or status codes.

One edge case I need to handle in the implementation is that the out-pointer may be null on every path, including early returns. The writer must write through it only when it is non-null. On a refusal it should probably leave it untouched, or set it only once the frame is accepted. In synchronous mode every accepted frame is written before the call returns, so the report there should always say written.

Everything else that calls AppendFrame has to move with it. That includes the seek fixture, the disk-full child, and the background-encoding test that now counts frames left in the queue. The disk-full path also gains reporting of which frame was lost through `LastFailure`, which fits the same theme of telling the caller precisely what did and did not land. The device code that feeds the writer from a live recording still needs a look, so that it passes something sensible.

For tests, this file only needs to show that passing `nullptr` leaves all existing behaviour intact, on success and on each refusal. The real contract belongs in the kill test. It should check that frames reported as written, or covered by TotalFrames or a returned Flush, are present and ordered after the child is killed mid-encoding. It should run over several runs so the kill lands at different points.